An ellipse whose bounding box spans nearly the whole integer coordinate range, for example left near INT_MIN and right near INT_MAX, breaks the check that decides whether its row runs can come from the cached table. Its width and height are worked out in plain int, and that subtraction overflows. Such boxes should fall back to computing rows in place, as other oversized or far-out boxes already do.

TabledRuns computes w and h as e.right - e.left and e.bottom - e.top in int. When the box spans the full coordinate range, the subtraction overflows, which is undefined behaviour. In practice the result can wrap to a negative or small value that passes the `> kMaxTabledSide` test. The position checks only run after the side checks, and they call std::abs on raw ints. For INT_MIN that is also undefined. So a huge box could get through to building a cache key from a garbage w. The fix is to measure the sides in int64_t first. I also take abs of int64_t-widened edges, so INT_MIN has a positive magnitude. Narrowing back to int for w and h happens only after both gates pass. At that point each side is at most kMaxTabledSide and each edge at most kMaxTabledPosition, so the cast keeps the value.

I could reorder so the position check comes first. But a box between two allowed positions could still have a width the int arithmetic can't hold if kMaxTabledPosition is large. Widening covers every case without that reasoning. The key packing stays as it is and still uses w and h. Other places in the file that subtract ellipse edges in int probably need a look too. A test should draw an ellipse from INT_MIN to INT_MAX on both axes and confirm it takes the in-place path. It should also cover boxes with one edge at INT_MIN, and check that ordinary small ellipses still hit the table.